With the viewer option, the sweep should read what a VNC server actually shows and check each frame's top and bottom markers for tearing. To find the frame in the server's picture, the viewer needs the paint box's current position on the root window. The screen watch does not make that position readable from another thread.

ScreenWatch::Locate translates the paint box into root-window coordinates and keeps the result in m_onScreen, a plain PixelBox. Only the X event handling side writes and reads it. The VNC viewer reads on its own thread, and a plain struct read there would race with Locate. Only x and y ever change, because width and height come from m_box, which does not move. So I pack x and y into one std::atomic<uint64_t>. Locate stores it with release ordering after updating m_onScreen, and a new const OnScreen() loads it with acquire ordering and rebuilds the box from m_box's size. A mutex would also work, but a single word is enough and keeps the reader lock-free.

Negative coordinates have to survive the packing, so each half goes through uint32_t and is cast back to int32_t. Until Locate first runs, the origin reads as 0,0. The driver has to destroy the viewer before the screen watch, and reset it in WatchFrames and the destructor. FrameLog also has to paint the top marker. A test should pin negative offsets round-tripping and the size coming from m_box.